The kick-only test engine setup and the helper that finds kick trigger frames in rendered audio currently live inside one engine test file. A new test suite for the loop engine's MIDI output needs to check that MIDI events line up with when the kick actually sounds. Both helpers should be shareable across engine tests rather than copied into each file.

Right now kickTriggerFrames and makeKickOnlyEngine sit in an anonymous namespace in the step-clock test file. kickTriggerFrames scans the left channel for a zero that follows two equal, nonzero samples, which is where the held kick, with both partials slid to 0, jumps back to sin(0). It also counts frame 0 when the buffer starts at zero. makeKickOnlyEngine builds on makeQuietEngine, sets kickVolume to 8192, startFreq to 0.06 and a slide1 steep enough that both partials reach 0 within 151 frames. The new loop-engine MIDI test probably wants the same audio ground truth, and a second copy would drift from the first.

I'll move both into the shared test-support header next to makeQuietEngine and renderInBlocks. They become inline so several test translation units can include them without ODR trouble. The detection logic and parameters stay exactly as they are. The old test file loses its definitions and pulls them in with using-declarations from the testing namespace, so its step-clock tests should keep passing unchanged.